The sequence-check window, like several other list and history windows, turns the "working" overlay on and off by hand. It also closes the session's shared host tables at scattered points. If a code path returns early or forgets a step, the overlay can stay visible, or tables used by other operations get closed unexpectedly. The overlay should always disappear reliably, and this window should stop closing shared host tables on its own.

Right now openSequenceCheck calls session.progress().showWorking(true, ...) before building the window. It turns the overlay off only on the success path, just before execModal. The early return when setup.load fails never calls showWorking(false), so the overlay stays on. runCheck and openSequenceCheck both call session.closeHostTables() even though nothing here visibly opens those tables. That leftover habit comes from when operations shared BFTable1/BFTable2 and cleaned up after one another.

I'm replacing the manual pairing with the WorkingOverlay guard from ProgressGuards.h, which the other windows are moving to. The hide() call before execModal stays explicit, because the overlay must not cover the modal dialog. On the failing load path, the guard's destructor should handle it, though I still need to confirm it hides on destruction. Other operations are moving to local TBFTable objects that close themselves, so the closeHostTables calls here can go. I still need to check whether runSequenceCheck uses the session's shared tables and depends on someone closing them afterwards. A test should cover two cases: the overlay is hidden after a failing load, and no host tables are closed by this window.